The system settings dialog today covers only the mail server, its encryption and login, and the restart command for a hung application. Two values shared by every alert on a machine cannot be set there. One is the machine name that alerts and broker topics use to identify the machine. The other is the quiet time after a hang alert, during which further hangs are held back and then reported together. Administrators should be able to set both in this dialog. An empty name should fall back to the host name, and the quiet time should be able to stay at the engines' default. A machine name that is not valid should be refused before anything is saved.

At present frmSystem builds its layout from the SMTP fields, the security frame and the restart-command group, followed by the OK/Cancel buttons. Its constructor loads those values from the registry, each inside its own try block, so that a store which cannot be read leaves the field empty rather than breaking the dialog. okOrCancel runs fieldsPass and securityPasses before it saves. save writes the restart command under settings::kRegKey inside one try that shows showCommandError on failure. Nothing in the dialog touches the machine name or the quiet time, although the engines read both, probably from the registry.

I want the new fields to follow the way security is already handled. A buildAlertFrame puts a group box between the restart group and the buttons. An alertPasses check goes into okOrCancel after securityPasses, and the write goes into save inside the existing try, so a failure is reported the same way as the other settings. The reading and writing belong in a shared core header, alert_settings, through readMachineAlertSettings and writeMachineAlertSettings. That keeps the dialog from knowing value names, and the engine side and the per-application renotify field in frmAppEdit can share the same code. Validation also lives there as checkMachineName, which returns a problem string. The dialog only shows that string with an Exclamation icon and puts focus on the name box, so the rule stays in one place.

For the name box, the placeholder shows what an empty value means. It shows localMachineName, the name the engines would use in its place, which probably comes from remote_servers. That lookup reads the registry, so it also sits in a try, and a failure just leaves no placeholder. Text is trimmed before it is checked and before it is written, so "  web01 " and "web01" are stored the same way.

The quiet time has a state of its own, "not set, engines use their default", which is different from zero. I represent that by giving the QSpinBox a range of -1 to kMaxAlertMinutes and setting special value text "既定" on the minimum. On load, an unset value maps to the minimum. A stored value larger than kMaxAlertMinutes is clamped with std::min before it goes into the spin box, because otherwise the cast to int could turn a very large value negative. On save, a negative value becomes std::nullopt and anything else becomes a std::uint32_t. The suffix " 分" and a tooltip explain that hangs are held back and then reported together once the time has passed.

Also needed: the QSpinBox include and the new members in the header, plus object names kAlertFrame, kMachineNameBox and kQuietBox so tests can find the widgets. The header comment should list the new shared alert values. The algorithm and remote_servers includes go in the source file.

Tests should check these points. A stored name and quiet time load into the boxes. An unset quiet time shows "既定", and saving it leaves the value unset rather than writing zero or -1. An oversized stored value shows as kMaxAlertMinutes. A name that checkMachineName rejects shows its message, keeps the dialog open, writes nothing and leaves focus on the name box. Surrounding spaces are trimmed before the name is stored.